Every piece picture is painted from scratch, square and all, at each scale. That makes building the board's pictures slow after a resize or at start. The empty square should be drawn once and each piece painted over a copy of it. The result must look the same as today.

Today the canvas builds each piece sprite by calling drawPiece twice on a fresh image: once with emptySquare for the background, then again with the piece's code. drawPiece probably paints the square art each time, and only calls paintPiece when the code has a piece. So the square is redrawn for every piece. The canvas is moving to copy one rendered empty-square sprite and draw only the piece onto it, possibly on a worker thread. That needs an entry point that paints the piece and nothing else.

I'll add a small function next to drawPiece. It looks up the Face with faceOf and returns early when there is none, so emptySquare or an unknown code leaves the copied square as it is. It sets up Local with pieceW and pieceH and calls paintPiece at the same point and with the same arguments as drawPiece, so placement matches exactly. A test should compare the pixels of a sprite built the old way with one built from a copied square, for each piece code at more than one scale.